In photo mode, starting a new game reads the whole photo folder on the window's thread. With a very large folder the window stops answering until the read finishes. Large folders should be read without blocking the window, while small folders still give their word at once.

Today `Game::getaword` calls `words::listPhotoFolder`, which reads every entry, sorts all the names and returns them. It then draws a random item from that list on the user-interface thread. The cost grows with the folder, so a huge folder freezes the window. I am splitting this into two paths. One is a quick listing that gives nothing when the folder has too many entries. The other runs on the thread pool and calls back later, guarded by a weak pointer to `m_lifetime`. Since only the first `kMaxDrawnPhotos` names can be drawn, I partially sort just those and keep the full count. That avoids a full sort of a long list.

This test still calls the old `listPhotoFolder` inside its `listed` lambda, so it has to move to the new call. Its folder is small, so `photoListingNow` should return a value. I take `.first` and fall back to an empty listing through `value_or`, so a missing value shows up as a failed comparison rather than a crash. The test should still check that the names come back sorted and that renames or links are picked up. A separate case probably belongs in the tests: a folder over the quick-read limit gives nothing right away and is read later.